The window tests set up the same environment by hand in several places. Each one makes a temporary application folder, fixes the clock, installs a recording presenter and power backend, then builds and loads a Form1. That set-up also changes process-wide test hooks, which every cleanup must put back. A test that forgets, or one like the full-disk case that moves the folder mid-test, can leak state into the next test. I want one shared way to get a safe, isolated window with a fixed time and recorded boxes and power requests. The test expectations should stay exactly as they are.

Right now TestForm1::init builds a QTemporaryDir and points the application folder at it through app::setApplicationFolderForTesting. It pins the clock with text::setClockForTesting, using a lambda that returns m_now (2026/12/06 12:30:15, a Sunday). It creates a RecordingPresenter and installs a power::RecordingBackend. cleanup then undoes all three global hooks. The private start() helper makes a Form1, gives it the presenter, stops TIM_MAIN and calls Form_Load. The road test, the window benchmark and the end-to-end probe window each repeat much of this, each with its own small differences.

The weakness is that the environment lives in process-wide switches instead of in the window being tested. The fullDisk test shows it clearly. It calls setApplicationFolderForTesting(disk.path()) partway through, and that only gets undone because cleanup happens to reset the folder. Clock, folder and backend are shared, so any helper that forgets a reset affects whatever runs next. The other changes going in alongside this point the same way. The log line now takes its time as an argument, SaveLogFile takes a date, and the power backend's request takes a PowerAction. That suggests the global hooks are being retired in favour of passing things in.

So I'm moving all of it into a testing::WindowFixture that owns the folder, a settable clock, the recording presenter and the recording power backend. It offers create(), which builds a Form1 wired to those, and start(), which also stops the timer and loads the form. It also exposes folder() and file(). TestForm1 keeps thin start() and file() wrappers so the test bodies barely change. start() gains an optional folder argument so fullDisk can call start(disk.path()) rather than flipping a global. Using a fixture object instead of a shared base class also fits the benchmark, which holds one as a member and builds it with a fixed time, and the road test, which passes its own SnapshotBackend into create().

The tests that don't want the default path need care. closeRequestedDuringStartUp needs a real modal box, so after create() it calls setPresenter(nullptr). It then stops the timer itself as before, because it drives start-up on its own. closeRequestedWhileLoading also uses create() without Form_Load and keeps its own TIM_MAIN->stop(). dateChoicesRollOver used to reassign m_now. It now sets m_fx->clock.value before start(), so the window must read the time through the fixture's clock when it loads. I still need to check that create() wires that in. The Sunday note moves to init so the weekday assumption stays documented.

Everything else is mechanical. m_dir->path() becomes m_fx->folder(), m_presenter becomes m_fx->presenter, and m_power-> becomes m_fx->power. cleanup just resets m_fx, and the forms are locals that are already gone by then. The includes for appfolder, recordingbackend, recordingpresenter and clock go, along with the RecordingPresenter and ScopedFault using-declarations. I should first confirm nothing in this file still uses ScopedFault. In the road test, cleanup resets m_power before m_fx, and m_form is cleared first.

The expectations should not move at all. That covers the exact start-up log text with the folder path and separator, the box strings, and the recorded power codes such as {2} and then {2, 0} in editedEntryIsDueAndSurvivesReload. The full-disk case must still show two disk-full boxes and leave both files byte-identical. If all of these pass unchanged, the fixture reproduces the old environment faithfully. The folder override for fullDisk is the one behaviour that is new to test here.